Changing a tag that forces the audio to shift rewrites the file in place. If the program is killed or the power fails partway through, the file is left half-moved and nothing can repair it. Two writers on the same file can also interleave and corrupt it.

Each such write should record enough beside the file to be finished or undone after a crash. It should hold the file exclusively while it runs, and optionally flush so the result survives a power cut. The open-file layer has to offer what that needs.

Today an open File keeps only its descriptor, the last errno and a cached length. The path passed to open is forgotten once the descriptor exists. The move constructor and move assignment carry just those three fields. Besides reading and writing, the only tools are reserve, which grows the file by writing zeros, and truncate. The journaled runner that replaces the plain block mover needs more from the file. It needs the path, to put a journal beside it, and the device and inode, so a journal found later can be matched to the right file. It needs a fresh length that ignores the cache, because another program may have changed the file. It also needs a flush, real disk allocation, and a lock held for the whole write. I'll add these as overrides of the virtual defaults on FileIo, so test doubles and in-memory files keep working without a journal.

The path is kept from open and from the new exclusive-create helper. The move operations must carry both the path and the write policy. Otherwise a File returned by value, or moved into a holder, silently loses them and the write falls back to having no journal. currentLength just resets m_length and asks again. identity is fstat's st_dev and st_ino. For sync I use fdatasync, since only the data and the size matter for the file itself. Creating or removing the journal is a change to the folder, so a durable write also needs an fsync of the containing folder. The folder is found from the last slash: "." when there is none, and "/" when the slash is first.

allocate uses posix_fallocate because it claims space for holes in a sparse range as well as the tail. That way a full disk shows up before the move, not in the middle of it. Where the file system refuses with EOPNOTSUPP or EINVAL, I fall back to reserve up to the larger of the old length and offset plus size. On any other failure, such as running out of space, the call may have grown the file partway. I re-read the length and, if it differs, truncate back to the old one. I set m_error to the fallocate code again afterwards, because the truncate could overwrite it.

For locking, classic fcntl record locks belong to the process and are dropped when any descriptor on the file closes. flock is an alternative, but I want open-file-description locks: they belong to this descriptor, so two File objects in one process also exclude each other. I don't block on F_OFD_SETLKW, because a stuck program elsewhere would hang us. Instead I try up to 40 times, 50 ms apart, retrying on EAGAIN, EACCES or EINTR. If the lock is still held, the result is InUse; any other errno is Failed. unlock releases with F_UNLCK and ignores the result.

The journal itself is created with O_CREAT | O_EXCL and mode 0600. A leftover journal from a crashed write must never be truncated and reused by accident, and it may hold audio bytes the owner hasn't shared. EINTR on open is retried. removeFile reports errno's text through an optional out string. The header declares createNewFile as a friend so it can fill in the private fields.

Tests should pin down several things. A moved File keeps its path and policy. allocate over a range past the end grows the length, and leaves the length unchanged when the range is inside the file. A second File on the same path gets InUse while the first holds the lock, and gets the lock after unlock. createNewFile fails when the file exists. currentLength sees a change made through another descriptor. syncFolderOf works for a bare name and for one directly under root.